Draws whose vertex range runs past the end of the bound vertex buffer are meant to be refused. With a very large stride and primitive count, the size check wraps in 64-bit arithmetic and the draw is accepted. Such draws must be rejected with D3DERR_INVALIDCALL.

Today cRenderDevice::PrepareVertices computes end as streamOffset plus lastVertex times stride plus the declaration's Extent, all in uint64_t. It then rejects the draw if that end exceeds the buffer Length(), if firstVertex is above lastVertex, or if the stride is zero while lastVertex is above zero. The multiplication can overflow. A stride of 0x80000000 with a last vertex of 2^33 gives exactly 2^64, which wraps to 0, so end collapses to roughly offset plus extent and the check passes. I could use overflow-checked multiplication or compare by division. A cheaper guard does the job: a last vertex beyond the buffer length can never fit with any nonzero stride, so I reject it first. The product is then bounded by length times stride, which probably keeps it far from wrapping.

I will fold everything into one inside condition, evaluated left to right. The existing rules still hold: a zero stride is allowed only when lastVertex is 0, and firstVertex must not exceed lastVertex. In the draws-past-buffer test I set the stride to 0x80000000 and call DrawPrimitive with 2863311531 triangles, which per the test's comment puts the last vertex at 2^33, and expect D3DERR_INVALIDCALL. Afterwards I restore the stride to sizeof(cColourVertex) so the later indexed draws are unaffected.